The post-processing dock's magnifier ignores the mouse over the image preview. Moving the cursor across the picture should make the magnifier follow the position over the picture. The dock host should also be able to tell whether the mouse is currently over the preview.

Today the dock host interface gives access to the magnifier pictures, the compare pictures and the compare window. It has nothing that ties the preview's mouse movement to the dock's magnifier, and it cannot tell whether the cursor is over the preview. I am adding a MouseOverPreview override that checks the window, then its preview, then underMouse() on the preview. I am also adding a free function that, once the preview exists, gives it a radar view. That view forwards UpdateRadar(x, y) to the post-processing dock.

The view holds the dock through a QPointer and is parented to the main window, so a dock destroyed earlier does not leave it pointing at a deleted object. The wiring function does nothing if the window, the dock or the preview is missing. That matters because it runs in the ZyrMainWindow constructor right after the preview is created, and I still need to check whether PostDock exists at that point. A test should confirm that mouse moves reach the dock and that a missing dock does not crash.